The JUnit report gives each test, suite and the whole run a time made only from the time of the test's elements' code. That leaves out the rest of the test's work, so CI dashboards show durations smaller than the test really took. The harness now measures each test's wall-clock time. When that measurement is present, the report should show it, and fall back to the code time when it is missing.

The JUnit writer uses `run.microseconds()` in three places. It uses it for the testcase `time` attribute, for each testsuite's `time` total, and for the overall `total_time`. That sum covers only the time of the test's elements' code. The harness now emits a "D" line per test with its wall-clock time over all its runs, and `TestRun` holds it in an optional `wall_microseconds`, set on the last run only. I want the report to use that figure. I will use a single accessor, `shown_microseconds()`, that returns the wall time when it is present and otherwise `microseconds()`. That way every consumer agrees on which number is "the" time, and I avoid repeating the optional check at each call site. Older traces, and runs where the harness measured nothing, keep their current values.

Since only the last run of a test carries the wall time, I should check that summing over `service.tests` doesn't mix wall time on some entries with code time on others in a misleading way. It probably needs a look at how runs of one test are grouped. A test should pin down that a testcase with a wall time reports it, and that one without reports the code time. It should also check that the suite and root totals add up those shown values.